Repainting the whole canvas is slow on larger buildings. Every cell drawn during a full repaint, whether the top view, the front view, the empty top view or the current layer's cells, tells the widget separately that an area changed. Marking screen areas dirty costs more than drawing a cell, so large grids repaint sluggishly. A full repaint should tell the widget once, with the whole painted area. A single-cell redraw should still report just that cell's square. Pixels must come out exactly as they do now.

Today RedrawCanvas, PaintEmptyTopView and PaintLayerCells loop over the grid and call DrawCode per cell. Each draw probably reaches the widget as its own dirty-area report, so a repaint of gridWidth times gridLength cells causes that many reports. RedrawTopView is worse. It makes two full passes, a background pass with code 0 and then a layer pass with silhouette handling, and both walk row by row with column inside. The grid keeps its cells column by column, so every read in the inner loop jumps a whole column ahead.

The surface interface now has nesting BeginBatch/EndBatch hooks and a SurfaceBatch guard, so I'll open a guard at the top of each full-repaint entry point, right after ForgetPicturesIfReloaded. RedrawTopView is only reached through RedrawCanvas, so the guard there covers it, and nesting means any inner bracket is harmless. DrawCell gets no guard, because a single cell should report its own square anyway. Batching at the surface is simpler than having the renderer compute and report the union itself. It keeps the widget logic in the surface and leaves the per-cell drawing code as it is. While I'm here I'll merge the two RedrawTopView passes into one loop, background then layer per cell. Cells don't overlap, so each cell ends the same as after two full passes. I'll also put column in the outer loop in both RedrawTopView and PaintLayerCells. Drawing order doesn't affect the result when cells are disjoint, and DrawViewLabel still runs after the cells.

A test should use a listener on the canvas and check exactly one change per full repaint: top view with silhouette, layer cells, empty top view, and front view. Each should cover the full pixel area (29×32 by 20×32 in top view). DrawCell should report only its 32-pixel square. Nested batches should report once, at the outermost end, covering the union of the cells drawn.